Several places (the unit-test bot fixture, the test temp-folder helper, the simulator and the fuzzers) each need a private scratch folder that is the current directory while they run, because the plug-in reads its settings file from the current directory. Today the test bot hand-rolls its own folder creation, chdir, restore and cleanup, and the fuzzers and simulator pull a folder helper from a sim/fuzz-local location. The ask is for one shared work-folder facility that all of them use, so they behave the same way and report the same errors when a folder cannot be made or entered.

Right now TestBot builds a unique name in the temp directory from the steady_clock tick count plus a static atomic serial. It creates the folder, remembers the old current path and switches into it. In the destructor it switches back and calls remove_all, both with ignored error codes. That duplicates what the existing WorkFolder/WorkFolder::Visit pair already does for the simulator and fuzzers, and TempFolder probably carries a third copy of the same logic.

I'll move the helper to hostkit/work_folder.h so that tests, the simulator and the fuzzers all include it from one place. TestBot then holds a const WorkFolder and a const WorkFolder::Visit. Member order matters here: folder must be declared before visit so the folder exists when it is entered, and so the visit is undone before the folder is removed on destruction. The initializer list has visit(folder) first, but members are built in declaration order, so that works. writeConfig and the config tests change from folder / name to folder.path() / name. The destructor only clears recorded(). TempFolder gets the same pair and can drop its copy deletions, probably because WorkFolder is already non-copyable; that still needs a look.

The fixture no longer checks whether entering the folder worked. The simulator checks visit.entered(), and the fuzzers get FUZZ_CHECKs on ready() and entered(), so a failure surfaces instead of silently writing into the wrong directory. Existing config tests should still pass. A test should pin down that a config written through writeConfig is the one init reads, and that an empty file is left behind when none existed.